Several marker tests that check crafted key streams against pinned expectation tables each repeat the same small loop to find the table row whose name matches the case. I want that lookup shared in one place so the tests stay consistent and each stays short.

Right now, in this test, `CraftedImagesGiveTheirPinnedOutput` starts `want` as null. It then walks all of `kExpected` and keeps a pointer to any row whose `name` equals `c.name`. If no row matches, it prints a row to paste in. The same three lines appear in the stream-layout, key-segments and remove-wavelet-blocks tests too. Since the loop never breaks, a duplicate name resolves to the last match. A shared helper that returns on the first match would pick the first row instead. That only matters if a table repeats a name, which would be a table error anyway.

I'll put a templated helper in the shared test header, next to `Fnv1a`. It takes the array by reference so the row type and size are deduced, and it compares through a `name` member. That works as long as each `Expected` struct has a `name` that can be compared to a `std::string`, which still needs a quick check per table. Every call site then becomes one line, and the null branch with its printout stays the same. The existing pinned tests already cover this: each crafted case should still find its row.